Selecting rows in a list box from code, one call per row, is far too slow on large lists. A select-all loop over a big folder takes seconds, because the view handles each call as its own selection change. Code that selects many rows this way should finish at about the same speed as a single bulk selection. Selected, SelCount and ListIndex must still read back the exact selection as soon as the calls return. The user should still get one Change notification per batch, and it should come after the code finishes, not during it.

Right now setSelected goes straight to item->setSelected for every call except selecting a row in a single-select list. The QTreeWidget's selection model compares its whole selection on every change, so a loop that selects thousands of rows one by one costs time in the square of the row count. The Change notification is already batched through raiseChangeSoon. The slow part is the per-call work in the model. Reads like Selected, SelCount and ListIndex ask the item or the selection model directly.

My plan is to keep a per-list queue of (row, selected) pairs in call order. The first entry posts a queued call on the private context that applies them. Applying uses a stable sort by row, and the last entry for a row wins. Runs of neighbouring rows with the same state collapse into one QItemSelectionRange covering all columns. The model then gets at most one Deselect call and one Select call. I could wrap individual setSelected calls in some blocking of signals instead, but the cost is inside the model's own comparison, not in listeners, so only handing it fewer, larger ranges helps.

Correctness needs the queue applied before anything observes the selection. Selected, SelCount and ListIndex each apply it first. RemoveRow and Sort apply it too, because both reason about which rows are selected, and the queued row numbers would be wrong once rows move. setListIndex replaces the whole selection, so it should drop the queue rather than apply it. That way "select 1, then ListIndex -1, then select 3" ends with only 3. The deferred Change callback applies the queue as well, so rows selected meanwhile belong to the same change. The event filter, now installed on the view as well as its viewport, applies the queue before paints or user input, so the user never acts on a stale view. The destructor has to remove that extra filter too. If the window closes before the posted apply runs, the call is tied to the private context, so it should die with the list. I want a test that closes and resets the window right after selecting and checks that nothing lingers or is delivered.

For edge cases, selecting a row that is already selected should produce no change and no Change event. Selecting a row with selection type 0 still goes through setListIndex, so single-select lists keep their current behaviour. Row validation stays in setSelected, which calls d->item before queueing, so a bad row still reports at the call site.

The test should run a table of cases on a ten-row list that starts with row 5 selected. The cases are every row one by one, last call wins, ListIndex -1 and ListIndex n forgetting earlier calls, removal and sort seeing just-selected rows, and a no-op. Each case checks the exact read-back at once, zero Change deliveries while code runs, then the expected count after the loop. It also counts the selection model's selectionChanged signals and expects at most two: one for clearing and one for selecting.

Separately, the scroll-bar repaint test is flaky. A scroll bar that appears late narrows the viewport and repaints everything, which a busy machine can push into the measured window. I'll add a per-case expectation of whether the bar is visible before appending, and wait for that before settling.